The cold-start benchmark times the reference Allegro window for all its runs, then the app with an empty data folder for all its runs, then the app with a full data folder. Each program's runs fall in their own stretch of time. If the machine gets busier during one stretch, only that program's median is pushed up, and the ratio against the reference's median moves for reasons that have nothing to do with the app. That can flip the verdict between "ok" and "OVER". I want load on the machine to affect all three measurements alike, and the medians to rest on a few more runs.

Right now `first_frames` spawns one program RUNS times in a row. It collects the spawn-to-first-flip time of each run in milliseconds, sorts them, and returns the sorted vector, or an empty vector as soon as one run prints no "frame" line. `main` calls it first for the reference window. It then calls it in a loop over `empty_tmpl` and `full_tmpl` for the app's own `--child first-frame` mode. It prints best and median for each and compares each app median with the reference median against FIRST_FRAME_RATIO_MAX.

The trouble is in the order. All seven reference runs finish before the first app run starts. A background job, a thermal step or disk cache churn that lands in one block skews only that program's numbers. Since the verdict is a ratio of medians taken at different times, such drift shows up directly as a false pass or a false failure.

The fix I prefer is to take turns. In each round I time the reference once, then the app with the empty folder, then the app with the full folder, and repeat for RUNS rounds. Slow drift then spreads over all three series about equally. That means `first_frames` shrinks to a single-run helper, `first_frame_ms`, which returns the milliseconds or -1 when no frame is drawn. A real spawn-to-flip time cannot be negative, so -1 is unambiguous as a sentinel. `main` keeps three vectors and sorts each after the rounds. I also considered keeping the per-program function and only shuffling the order of the calls, but that still leaves every program's runs in one block. Real interleaving needs the loop to move up into `main`. I am also raising RUNS from 7 to 9. The median stays `ms[p][RUNS / 2]`, which is the true middle element only while RUNS is odd. With 9 that is index 4, so the odd count has to be kept.

On failure the old code had two messages: one when the reference drew no frame and one when an app run drew none. Now all three runs of a round are taken before any check, and a single message, "a run drew no frame", covers every case and returns 1. The reference message becomes less specific. I accept that, because the benchmark aborts either way and the program is easy to find by running it alone. The round still spends the time on the remaining spawns before it reports, which is fine.

The printed output keeps its shape: a line for the reference with best and median, then one line each for the empty and full folders with the ratio and the "ok" or "OVER" verdict. The labels come from the index p instead of comparing folder pointers. The header already says "%d runs" through RUNS, so it follows the new count without edits. I also want a comment at the loop explaining why the three programs take turns, so nobody later "simplifies" it back into blocks.

There is no unit test to write for timing order. I will check it by hand: run the benchmark, confirm the three lines print with plausible numbers, and confirm that each run is still reported as spawn to first flip.